The onset detector takes each frame's spectrum from the library's real-only forward FFT. That transform's rounding differs across platforms and builds, so the spectral-flux values, and the onsets found from them, do not reproduce exactly. For ordinary audio, meaning frames of finite samples well inside float range, the magnitudes should come from a transform with fixed, exactly defined arithmetic so onset results match everywhere. Frames holding NaN, infinities or enormous values, which only arrive when a damaged sample is fed in directly, must behave as they do today and must not crash.

Right now `process` windows each frame into `spec0`, calls `fft.performRealOnlyForwardTransform` in place, and reads the interleaved pairs `spec0[2*b]` and `spec0[2*b+1]` as re and im for bins 0 to frameSize-1. It takes the magnitude as a double-precision sqrt of the summed squares, falls back to `std::hypot` when the result is not finite, and accumulates the positive flux against `prev0`. Everything after the transform is fixed arithmetic. The transform itself is what varies, because the backend and its rounding belong to the library.

I am adding a deterministic transform, `VxExactFft<fftOrder>`, as a member next to `fft`. It writes separate `re` and `im` arrays. I keep the library FFT for frames that are not plain. The exact transform's behaviour with NaN, infinity, or products that overflow probably isn't defined to match what the library does, and the current handling of damaged input should stay as it is. A small helper, `isPlainFrame`, checks that every windowed sample has |x| ≤ 1e30. A NaN fails that comparison, so NaN frames take the fallback path without a separate `isfinite` test. The check uses `&=` with no early exit, so the loop can vectorise. It looks at the first frameSize floats of `spec0` after windowing, not the whole buffer of 2 * frameSize floats.

To keep the code after the transform path-independent, both paths fill `re`/`im`. The fallback path de-interleaves `spec0` into them, and both the magnitude loop and the `hypot` fallback read from `re`/`im` only. The local doubles are renamed to `x`, `y` so they don't shadow the arrays. The `re`/`im` arrays are aligned stack buffers like `magnitudes`, so the audio thread gains no allocation. The header needs the new include and member. I still need to confirm that `VxExactFft::perform` takes this argument shape and returns bins up to frameSize-1, matching the old layout.

Tests should check that plain frames give the same flux as a reference DFT to within tight tolerance, and identical results on every build. A frame containing one NaN or infinity, or a sample above 1e30, has to go through the library path without crashing and keep its non-finite or hypot behaviour. A frame with values exactly at 1e30 stays on the exact path.